A single key press can be judged by the tab list more than once. When the window system delivers a key to the window first and then to its focus widget, the Return handling runs twice and the user hears two beeps. Each physical key should be judged exactly once, however Qt passes it along. Keys typed into a modal dialog must still reach the main menu.

Right now `eventFilter` tries to spot repeats by itself. It keeps the last declined event pointer in `fDeclinedEvent` and its receiver in a `QPointer<QWidget>` called `fDeclinedReceiver`. It skips a later call only when the same event pointer arrives at a different receiver that is an ancestor of the remembered one. That covers a child passing a key up to its parents. It misses the path from the window system, where the key reaches an outer widget before the focus widget inside it, so the second receiver is a descendant, not an ancestor. It also matches on raw event addresses, and a stack-allocated event can reuse one of those.

I am reducing the filter to a straight call to `fList->AppMessage`. Deciding whether a key was already judged probably belongs wherever the key itself is recognised, and that still needs a look. I am also dropping the two members and the `QPointer` include from the header.

Tests should pin down several behaviours. A key passed from an ignoring child to the browser runs the form script once, beeps once and reaches the page once. A key sent to the window handle with the browser focused does the same. In a modal dialog with hot keys disabled, Ctrl+W and Return leave the tab count unchanged. Ctrl+U still opens the URL prompt, and Ctrl+F4 still closes a tab.